When the open notes file is deleted by another program, or replaced with content that cannot be loaded, the window keeps treating its notes as saved. Closing, New or Open can then silently drop the only remaining good copy. Those notes should count as unsaved, and saving should write them back.

Today NotesDocument only offers fileChangedOnDisk, which asks m_onDisk.changedOn(m_fileName). When the file is unmodified, checkFileOnDisk tries reloadFromDisk. If that fails, it only shows a status message and leaves the document looking clean, so New, Open or closing would discard the notes without asking. A deletion is a separate case: I don't want to rely on changedOn to report a missing file. I am adding fileGoneFromDisk to detect it directly. It requires a non-empty file name, an m_onDisk state that isKnown, and a file that no longer exists. The isKnown check stops a name we have never read or written from counting as gone.

In the form, a deleted file should not be reloaded. The failed-reload and deleted cases both mark the document as not on disk and set m_toldDiskChange, so the message does not repeat. If the user already has edits, a deletion needs no prompt, because those edits are unsaved anyway. The test should cover both garbage and deletion. The window should become modified and New should ask, with Cancel keeping the notes. Saving should restore the file, and only the garbage case should first get the changed-on-disk confirmation.